The font tests keep a private helper class that makes a font engine current for one test and restores the old engine afterwards. A new edit-control test needs the same behaviour. Make that helper available to every test that needs it, so it is not copied from file to file.

This test file defines EngineScope in an anonymous namespace. Its constructor saves CurrentFontEngine(), installs the given engine with SetFontEngine, and its destructor puts the old engine back. The new edit test, which checks caret movement across clusters with a shaping font, calls test::EngineScope with FreeTypeFontEngine(). Copying the class into that test would give two definitions that can drift apart, so I'm moving it into a shared test header, support/font_engine_scope.h, under a test namespace.

Here I remove the private class, include that header and add a using-declaration for test::EngineScope. That way every existing use of EngineScope in this file compiles unchanged. The shared class must keep the same behaviour: it saves the engine at construction and restores it at destruction, even if a test exits early. The existing font tests, which still use EngineScope through the using-declaration, cover that no behaviour changes.